A menu entry's executable given relative to its provider directory gets a joined path, which is dropped if too long. That cut-off uses its own private limit, not the one that governs provider paths in the request stream. The two can disagree, so the same path may be kept in one place and skipped in the other. Entries should follow the request-stream rule.

In setExecutable, when a provider directory is set and the value is non-empty, I join them as providerDir + "/" + value. I return without setting entry->path if the result's size is at least pathLimit, a local constant of 1024 that counts the NUL. So the longest joined path kept is 1023 characters. That limit is about a buffer that no longer drives anything here. The rule that matters is the maximum length the legacy request stream accepts for a path, and it is expressed differently, as a length without the NUL. Rather than keep a second constant in step, I include legacy/request_stream.h, test path.size() > requestPathMaxLength, and delete pathLimit. The strict inequality matches "maximum length" semantics. It is worth checking that the constant really means an inclusive maximum.

The branch that sets path to value unchanged keeps its current behaviour. Only joined paths are checked. A test should pin the boundary: a joined path of exactly requestPathMaxLength characters gets an entry path, and one character more leaves entry->path unset.